Kiosk dialogs can't be inspected well by tests. A test can ask whether the inactivity timeout is running, but not how long remains before the dialog closes itself. A refused key or input-method entry triggers a system beep that tests cannot observe. I want the remaining timeout to be queryable, and refused input to be detectable in tests, so the inactivity and key-filter behaviour can be verified.

Today the base dialog drives its inactivity timeout with a QBasicTimer member. startTimer() starts it with the configured timeout when that is positive, and a timerEvent override matches the timer id, stops the timer and rejects the dialog if it is visible. QBasicTimer only reports whether it is active and its timer id, so there is no way to ask how many milliseconds are left. Refused keys and blocked input-method events call QApplication::beep() directly inside eventFilter, so nothing between the refusal and the speaker can be overridden.

I'll switch to a single-shot QTimer owned by the dialog. Its timeout lambda rejects the dialog if it is still visible, which lets me drop the timerEvent override entirely. That gives me remainingTime(), and remainingTimeout() can pass it straight through: -1 when the timer is inactive. isTimerRunning() moves out of line because the header now only forward-declares QTimer. Both refusal paths call a new protected virtual beep(), which by default still calls QApplication::beep(). A test subclass can override it and count refusals. Tests should check a few things: remainingTimeout() is -1 after stopTimer() or with a non-positive timeout, and is positive and no larger than the timeout after startTimer(); restarting on activity resets it; and a disallowed key calls beep() once and is swallowed.